Saving a tape change without altering anything should leave the calculator exactly as it was. Today it sometimes does not. Re-adding the tape can put a different grand total in place than the keys produced. It does this after C ends a calculation, after G prints and clears the grand total, or after a sign change starts a new stretch of tape. It can also move a grand total the keys had left at zero. Re-adding the tape as the keys left it should reproduce the same lines, totals, grand-total label and display. Otherwise a harmless edit silently alters the user's figures.

When a change is saved, ApplyRecalculation is given the tape re-added twice, as it stood and as it now is. It then moves each kept total by the difference through Moved. Moved returns the re-added value outright when the kept value equals `from`, and also when the kept value is 0. That zero shortcut exists for the running total: a tape put in place leaves no running total, and the next number starts a new one. But Moved is probably also used for the grand total, so a grand total that G or a double C had cleared to 0 gets replaced by whatever re-adding computes. I will drop the zero case from Moved. Instead I will put the condition where it belongs, in the running-total computation: use Moved only when `moved` holds and `state_.runningTotal != 0`, and otherwise take `after.runningValue`. The grand total then goes through Moved with only the equality rule.

The second cause is in how re-adding treats a separator. In AddPartsToTotals a separator adds the running total into the grand total whenever it follows a total line (`afterTotal`). The keys write separators for several reasons. StartNewTotal adds to the grand total only when `addToGrandTotal` is set, which is a digit after "=". C does not add, G's closing line does not add, and the separator WriteStep writes before a sign change's carried "+" line does not add either. Guessing from position cannot tell these apart. The tape already keeps an exact value beside each line. So I will record the intent there: `kClosedIntoGrand` or `kClosedAlone`, passed to AddTapeLine or AppendPlain at every separator the keys write. The re-adding will honour that value when present. I prefer this to adding more positional guesses because only the keys know why they closed a calculation.

Lines with no exact value, such as lines the user typed or edited, carry `kNoExactValue` (NaN). For those the separator keeps the old `afterTotal` rule, so hand-edited tapes behave as before. Every place the keys write a separator needs a value: StartNewTotal picks according to `addToGrandTotal`, while cmdCancel_Click, cmdGrandTotal_Click and the sign-change path in WriteStep pass `kClosedAlone`. Any other writer of `kSeparatorLine` still needs a look so that none is left to the fallback by accident.

The test should replay key sequences and, after each step, re-add the tape unchanged by replacing the last line with itself. It should then require that the lines, running total, grand total, grand-total label and display are all identical. Cases worth pinning down are C after "=", G followed by more entries, a sign change after a shown total, and a cleared grand total of 0 that re-adding would otherwise move.